When the instrument sends XOFF and the matching XON never arrives, the serial port stays stopped. Every later write then hangs until it times out. Reopening the port does not help either, because the tty keeps the stopped state across opens. The only thing the user sees is a bare "COM port write error", and the port stays unusable for this run and for later ones. A lost XON should cost only the session in which it happens. The error should say that the request could not be sent in time and tell the user what to do. The next session on the same port should work normally.

SerialPort::write loops over non-blocking writes and polls for POLLOUT until a deadline. When the deadline passes, or when poll or write fail, it returns -1. In the flow-controlled case the tty has stopped output because of a received XOFF. Nothing in this file ever undoes that. configure_line sets the line up, raises DTR/RTS and flushes both directions. close only clears exclusive mode and closes the fd. The stopped state belongs to the tty, not to our descriptor, so it outlives the close, and the next open inherits a port that will not send.

My first idea is to call tcflow(fd, TCOON) alone. That does not work: the kernel keeps a stop caused by a received XOFF separate from one we caused with TCOOFF, and TCOON only undoes our own. Calling TCOOFF and then TCOON clears both, so I put that pair into a small resume_output helper. I call it in three places. configure_line calls it after the flush, in case an earlier run left the port stopped. close calls it before closing, so we don't leave the port stopped for the next user. write calls it on every failure path after the fd_ check, so an XOFF without its XON fails this write and not the rest of the run. The tcflow results are ignored because this is best-effort cleanup.

The caller also needs to tell a time-out apart from a hard error, so that the message can explain itself. I add a writeTimedOut_ flag. It is cleared at the start of each write and set only on the deadline path, where remaining_ms returns 0. The header exposes it as write_timed_out(). The Flytec error helper uses it: when the text ends with "COM port write error" and the last write timed out, it appends an explanation saying the request could not be sent within the write time-out, and advises the user to switch the instrument off and on. The header comment on write should also mention the resume.

One edge case: if write returns early because fd_ < 0, the flag must still come out false, so the reset has to come before that check. A test should drop the XON that follows the product answer. It should check that the first session fails with the new message prefix, and that a second session on the same simulated port reads the whole track.